When a footing is rotated, or its column is as wide as the footing or wider, the drawings come out wrong. The section drawing shows soil beside the column even where there is no room for it. The two-line rotation note over the plan is too cramped. Both drawings should read cleanly in these cases.

In DrawSection, the soil beside the column is drawn whenever s.HS > 0. That draws FeetRect from -hl to -hc and from hc to hl. Here hc is half of s.column. When the column is at least as wide as the footing, hc reaches or passes hl. The soil rectangles then have zero or negative width, so they draw inverted or sit over the column. A rotated column can easily project that wide. Clamping the rectangles is one option. Skipping them when hc >= hl says the real thing: there is no soil beside the column. So I add hc < hl to the condition and note why in a comment.

Separately, kRotationNoteRoom at 26 leaves too little vertical space for the two note lines over a rotated footing's plan. I raise it to 34. Anything that sizes the plan from that room should follow, but the layout code still needs a look.

A test should render a section where the column is equal to, and wider than, the footing with soil height above zero, and check that no soil rects appear.